The telemetry CSV names thruster and animation columns by position, as th0_level, th0_max and anim6. Anyone reading a trace therefore has to know each class's rig creation order to find, say, the main engine or the left rear door. That order also differs between classes. The columns should carry meaningful names, such as main_level, main_max, door_left and door_latch_left, so traces read on their own and stay comparable across vessel classes. The run summary's door counting should work from the same names and not from a per-class index table.

Today the telemetry writer sizes its columns to the largest thruster and animation counts among the vessels and emits positional headers. The tests follow that scheme. The drive test reads th0_max and th0_level. The door test builds "anim" plus kRearDoorLeft (6) and kLatchLeft (0) from the Varlok1Animation enum. The summary keeps its own table mapping VARLOK1, VARLOK3C and KELDOCONTROL to door animation indices. So the same knowledge of the rig lives in three places.

I'm giving each thruster and animation a name through shared helpers, ThrusterNames, AnimationNames and AnimationIndex. The writer's header becomes the union of all vessels' names in order of first appearance. Each vessel gets a layout that maps its own indices to columns. A row fills only that vessel's columns and leaves the others empty. This is better than keeping positional columns and adding a lookup table for readers. With different classes in one run, position k can mean different things, so a shared column name is the only honest key. Vessels with negative ids are skipped, and rows check the layout bounds.

On the test side I'm switching to main_max and main_level for the engine and door_left and door_latch_left for the doors. I'm also dropping kLatchLeft and kRearDoorLeft from the enum. The wheel entries stay because other tests probably still use them. The tests should pin exactly what they pinned before, now reached by name. There is no thrust before 2 s, then 9000 max at level 1, and the door holds at 0 at 1 s, reads 0.03125 at 1.125 s and 0.96875 at 4.875 s. That way the rename can't silently change which column is read.